The fuzz targets that work on files share one scratch directory per process, and it is cleaned up only by an exit handler. libFuzzer ends without running exit handlers, so those directories are left behind in the temp directory after every fuzzing session. Files from one input also stay in place for the next input, which can change what later inputs find. Each input should get a fresh scratch directory, and it should be gone, with everything in it, by the time that input is finished. This keeps the temp directory clean and keeps each input's run independent of earlier ones.

Today `scratchDirectory()` builds a path under the temp directory named from the process id, creates it once in a function-local static, and registers an `std::atexit` handler that calls `remove_all`. `writeScratch` writes files into it, and `readScratch` reads a file back. Because libFuzzer ends without running exit handlers, that cleanup never happens. The directory also lives for the whole process, so files written by one input, such as `a.clf` or `a.sail`, are still there when the next input runs.

Cleanup needs to follow the lifetime of one input, so I'm turning the directory into an RAII object. A `ScratchDirectory` creates the directory in its constructor and removes it with `remove_all` in its destructor, using an error_code so the destructor can't throw. It is non-copyable, because a copy would delete the directory twice or delete it too early. Writing becomes a const member, `write`, and the reader is renamed `readFile`, since it takes any path and no longer depends on scratch state. The pid-based name is kept. That works because only one instance is alive at a time within a process. If two instances ever overlapped, the first one destroyed would remove the shared directory, so that is something to watch. Reusing the name across inputs is fine because each destructor removes the directory before the next one is made.

Callers need updating. The rescale target makes a `ScratchDirectory` per input and builds its `SearchPaths` from `scratch.path()` instead of holding a static `SearchPaths`. The file-rewrite target switches to `write` and `readFile`. The sail target only used the directory as a start-up path for texture lookups, so it can point at a directory that doesn't exist and stop including the header. A test should check that the directory exists while an input runs and is gone after the object is destroyed, along with any files written into it.